The baud rates offered in the host-port dialog are typed out as literal strings in the control table. The meter link code has its own idea of which speeds exist, and nothing keeps the two lists in step. Also, the main form's constructor sets up every control's design-time state itself. The baud list should come from the link's one list of speeds, and defining the design-time controls should belong with the control table so that any view can be set up the same way.

Right now buildTable holds a const vector of four literal captions, "4800 Baud" through "38400 Baud", and the dialog's item index stands for a position in that list. Whatever turns that index into a line speed probably keeps its own mapping. I will add a constexpr std::array kBaudRates in the meter protocol header, in dialog order, and build the captions by appending " Baud" to std::to_string of each rate. The captions come out the same as the literals, so existing item indexes still point at the same entries. Other places that convert an index to a speed should probably read the same array, and I still need to check them. The controls file now needs <string> and the meterprotocol header.

The loop in the MainForm constructor skips unnamed specs and copies caption, visibility, itemIndex and colour into a Control before calling view.define. I will move that loop into a free function, defineControls(ViewModel&), next to ControlTable. The header only needs a forward declaration of ViewModel, because defineControls takes it by reference. A test should check that the baud combo items equal the old four captions in order, and that defineControls defines every named spec and leaves out the unnamed ones.